The INI reading and writing code does not follow the project's formatting style. Throughout it, `if`, `while` and `for` statements put their body on the same line as the condition. That makes the conditions hard to scan, produces long lines, and leaves single-statement bodies easy to misread when editing. The rest of the codebase is being brought into one consistent layout, and this file should match: each controlled statement goes on its own line. Behaviour must not change at all. Parsing, lookup, `Set` and `Text` output should be exactly as they are now.

Right now almost every helper in this file writes its guard or loop body inline. `Trim` strips whitespace with two one-line `while` loops. `SectionName` and `KeyOf` each return `std::nullopt` from one-line `if`s. The `IniDocument` constructor handles the trailing `'\r'` and the section switch inline. `FindKey` `continue`s and `return`s inline. `Get` bails out inline, the scan in `Set` assigns `last = i` on the same line as its condition, and `Text` appends each line inside a one-line `for`. The logic is fine. The layout simply differs from what the project is settling on.

The cause is that no single style has been applied consistently. Other sources mix the same same-line bodies with other habits, such as function opening braces on their own line and very long single lines. This file only has the first problem. Its function signatures already put the brace on the same line, and the long `Get` signature is already wrapped. So the work here is narrower than in some other files: every controlled statement moves onto its own indented line.

I am keeping this purely mechanical. One alternative the code might suggest is adding braces around every single-statement body. That would change the look far more than needed, and it departs from the brace-less, next-line form that bodies already take elsewhere in the project. Examples are the `return false;` under the size check and the loop body in `PutFixed` in the encoding helpers. I am also not touching any logic while reformatting, even where a line invites a second look. Mixing a behaviour change into a whitespace-only edit would make both harder to review.

The one spot needing care is the loop in `Set`. There a `for` without braces controls an `if`, which in turn controls `last = i`. Moving the assignment to its own line must keep it as the body of the `if`, and the `if` as the body of the `for`. Indentation is cosmetic, but I want it to reflect the real nesting so nobody later misreads it and adds a second statement expecting it to run per iteration. Similarly, in the constructor the `'\r'` removal must stay before the `SectionName` check and the `push_back`, and the order of statements must not move. The long condition in `Set` fits once the assignment leaves its line, so it needs no wrapping of its own.

Nothing else in this file has to change. Declarations, comments and the includes above stay as they are. The companion reformatting of the other sources should probably come from the same formatter settings so the whole tree agrees. Whether a formatter configuration file and any check that enforces it are in place is something I still need to look at, rather than assume.

For tests, the point is that nothing observable moves. The existing INI tests should pass untouched. I would make sure they cover a few paths. `Get` should handle quoted and unquoted values, and case-insensitive section and key matching. `Set` should append to an existing section and also create a new one at the end. `Text` should write a document read with CRLF line endings back out with LF endings, with its comments kept. If a format check runs in the build, the file should come through it clean with no further edits.